Adding a very large batch of files to the list gets slower and slower. Before each file goes in, the list checks whether it already holds that file, and that check walks every row, so the total cost grows with the square of the count. The command-line tool keeps no row limit, so this matters most there. Separately, when a dry-run rename refuses a file, the report names the old and new files by bare name only, while the rest of the tool's output names files as the user gave them. Both should be fixed: duplicate checks should cost the same per file however many rows exist, refusals should name files consistently, and the on-screen list should behave as before.

Today `holds` loops from row 1 to `count()`. For each row it builds the path and compares it with the one asked about. Failing that, it compares the row's stored identity and confirms with `fileIdentity(rowPath)`. Every append is preceded by such a call, so loading n files costs on the order of n² path builds and comparisons. The CLI constructs its list with `kNoRowLimit`, so nothing caps n there.

I want a lookup instead of a scan: a `QSet` of row paths, plus a `std::multimap` from identity to the path of each row carrying that identity. It has to be a multimap because several rows may carry the same identity, and the check still has to confirm that the path still names that file. A deleted file's inode can be reused, so keeping the `fileIdentity` call for identity hits matters. Rows whose identity is empty are simply left out of the identity index. One thing still needs a check: the multimap needs `FileIdentity` to be ordered, so I should confirm it has `operator<`.

Keeping the index exactly in step through every mutation would be fragile. `remove`, `restore`, `renameRow` and an undo that moves a row all shift or rename rows in ways that are awkward to mirror. So I rebuild lazily instead. A flag says whether the index is current, and `holds` rebuilds it when it is not. The only case I update incrementally is `append`, which is the hot path: if the index is current, I add the new row's path and identity to it. Every other change just clears the flag. That covers `setCell` on the filename or folder column, `setIdentity`, `remove`, `renameRow` and `restore`. `append` writes its cells through `view_` directly, so it does not trip the `setCell` invalidation. The flag starts true, which is correct because an empty list has an empty index. Since `holds` is const, the index members and the flag have to be mutable. `QSet` moves into the header along with them.

The second need is the reported names. The CLI's dry-run rename builds refusal lines from `name.oldName` and `name.newName` alone, while elsewhere it names files through its own `givenFile`. I'll let `FileList` take an optional callback that turns a whole path into the name reports use. A helper joins the row's folder cell with a name and passes the result through that callback; with no callback it returns the name unchanged. The constructor parameter defaults to nullptr, so the GUI keeps showing bare names. The CLI passes a lambda calling `givenFile`, which probably means its parts struct needs a matching field to carry it into the list. The refusal lines then use the helper for both the old and new names.

The test should create rows a.mp3 and b.mp3, look them up once so the index is built, then make one change and check which paths are held and which are not. The changes to cover are an append, a remove followed by an append, a rename, a move by undo, a restore from the snapshot, and the row's file being written anew, where a link to it must be recognised through its identity. That pins down both the incremental path and every invalidation point.